The simulators' shared stop flag, set by SIGINT, SIGTERM or SIGHUP, is a volatile sig_atomic_t. Volatile only promises safe access inside a signal handler. It gives no ordering or visibility guarantee for the loops that poll the flag, so it is a shaky thing to hand around as a cross-context signal. The stop flag should be properly atomic, stay safe to set from a handler, and keep today's behaviour for every caller.

Today `InstallStopSignals` installs `OnStop` with sigaction, and `OnStop` writes 1 into a file-local `volatile std::sig_atomic_t g_stop`. Callers get a pointer to it. The mains store that pointer, and `PtyOptions::stop` carries it into the pty streaming loop. Volatile is fine for the handler itself but says nothing about memory ordering. So I want `std::atomic<bool>` with a plain `store(true)` in the handler. That type is only usable inside a handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. That makes a platform where it is not lock-free fail to compile instead of risking a deadlock. I don't use `std::atomic<sig_atomic_t>`, because a bool says what the flag means.

The change reaches past this file. The header's return type and its include change from `<csignal>` to `<atomic>`. The cli source now includes `<csignal>` itself for sigaction. `PtyOptions::stop` and both mains change type too. Readers of the flag probably deref it as an int today, so they need a look to make sure they `load()` it properly. A test should raise SIGTERM and check that the returned flag reads true, and that a streaming loop given the flag exits early.